Refusal answers are looked up by bare integers such as 9000 or 9013, both in the service code and in the tests. If a caller mistypes a number, or asks for one that has no text, it silently gets an empty string, and an empty string reads as "no refusal". We want each refusal to be named rather than numbered at the call site, with a text that cannot be forgotten. Every refusal must keep exactly the number and wording it has now, because those go into action_response and the client shows them as they stand.

Today `refusal(int number)` builds a static `QHash<int, QString>` from a table of number and reason pairs, formatting each entry as "Error %1: %2". It returns a `const QString&`. Any number missing from the hash, such as 0, 8999, the gap at 9006, or 9017, falls back to a static empty `none`. The existing test even asserts that those numbers come back empty. So a wrong literal anywhere produces an empty answer instead of a failure. A new refusal number can also be used at a call site without anyone adding its text to the table.

I want callers to pass a named enumerator instead of an int. I am choosing a `switch` over the enumerators, with no `default`, rather than keeping a table keyed by the enum. A table still lets an enumerator go without a row, and that only shows up at run time. A switch that covers every case lets the compiler's switch-coverage check flag an enumerator that has no text. I will note that intent in a comment beside it. The public function then formats "Error %1: %2" from `number(refusal)` and the reason.

The function now builds a fresh `QString` on every call and returns it by value. That removes the cached hash, the static empty string, and the `QHash` include. The numbers have to stay exactly where they are, gap at 9006 included, so the enum's `number()` presumably yields the underlying values 9000 through 9016. That definition sits with the enum in the header and still needs a look. A value cast from outside the enum must not come back empty. After the switch I return "Request refused", so the answer still starts with "Error N: " for whatever N was cast in.

Every call site that passes a literal must move to the enumerator: the service's run, pause, resume and cancel checks, and the tests for host and service requests. The vocabulary test should pin each of the sixteen refusals to its full text, number and wording together, since those strings are stored and shown verbatim. It should also check that stray values such as 0, 9006 and 9017 produce text beginning with "Error %1: " for that value, never an empty string.